The permission page has several gaps.

If the permission file is damaged, the panel keeps using it and nobody is told. The damaged file should be kept aside, the factory permissions should apply, and an administrator opening the page should get an explanation.

Passwords can contain characters the panel cannot store, such as Korean or umlauts. User names can be too long to become a settings file name. Both should be refused with a clear message.

The password "Confirm" button also rewrites the account type from the type selector. It should change only the password.

Today `openSettingsFiles` only checks whether the system permission file exists. If it is missing, the default document is written; if it exists, it is opened as it is. A file that parses badly or holds no entries is therefore treated as valid. The panel probably then runs with an empty permission table and nobody learns why. `MkSystemFile` is gaining a check that moves such a file aside as "System.bad", records that damage was found, and posts an operator notice. The check also runs inside `MkSystemFile::open`. On this page I call it explicitly before the existence test. That way a damaged file counts as missing, and the factory document is written in its place before `systemSettings` is opened.

The administrator still has to be told on screen, and the page is the natural place for that. I hook `showEvent` and call a small `reportDamagedDocument`. It checks that the current login is an administrator before it takes the damage report. Because of that order, an operator opening the page does not consume the report, and a later administrator still sees it. Since `MkSystemFile::open` can also set a file aside elsewhere after this page opened its settings, I write the default document again if the file is gone. I then sync `systemSettings` and refresh the type view with `showTypePermissions` before warning. That way the tree shows the factory rights the message describes.

For passwords, the stored form evidently has to survive a GBK encoding. I add `acceptsPassword`, which asks `MkTextEncoding::canEncode` and shows a refusal box with the caller's title. It runs in `on_AddUser` after the name checks, and in `on_Confirm` after the new passwords are found consistent. Checking it there means the more basic mistakes (an empty field, a mismatch) are reported first. The message names the character classes that work, not the encoding, since an operator cannot act on "GBK".

For user names, each account probably ends up in a settings file named after it, so a very long name fails on disk rather than being refused. I refuse it with `MkAccountName::fitsFileName` before the existing `isValid` check, with its own message, so the operator knows to shorten the name rather than remove characters.

In `on_Confirm` the account type is currently read from `PermissionCom`. If it differs from the stored type, the code runs the administrator and last-administrator checks and writes the type. It also writes the type whenever an administrator is logged in, even when nothing changed. Picking a type for the selected account already changes it through its own path, so this second route only duplicates the checks and can overwrite the type as a side effect of a password change. I remove it entirely. Confirm then only verifies the old password and stores the new digest, and a comment says why the type is absent. The last-administrator guard still lives on the type-selection path; I should confirm that it still covers every case once this route is gone.

Tests should pin down the following:
- Adding a 300-character name gives the "too long" box and leaves the accounts file unchanged.
- Korean and umlaut passwords are refused, both when adding and when confirming, without writing anything.
- A Chinese password containing "ü" is still accepted.
- A plain confirm writes the password and reports success.

Separately, a test should damage the system file and check three things: the factory rights apply, "System.bad" is kept, and an administrator opening the page sees the warning exactly once.